The platter's opening zoom should be purely visual: right after a pill is tapped, the platter view's real frame should already be its final full size, and only what is drawn should scale in from 0.9. Today the open-platter test requires the model frame itself to start shrunk, which pins down the wrong behaviour.

At the moment, PlattersOpenUnderTheStatusBarAndCloseOnATap reads platterView()->frame() straight after tapGestureFired and expects its width to be 374 * 0.9. That only holds if the zoom changes the model frame. Anything that reads the frame mid-animation, such as layout or hit-testing, then sees a shrunken platter. I want the zoom to be a transform animation on what is drawn, with the model geometry final from the start. So the test should read presentation().transform.a. It should be 0.9 just after the tap and 1.0 after advance(0.2). Only then should it check the model frame: origin 8, 38 and width 374.

I am choosing the presentation transform over sampling the frame at an intermediate time because the scale is the thing the user actually sees. The frame should simply equal the final geometry. Checking transform.a only covers the horizontal scale. That is enough, since the zoom is uniform about the platter's centre.

Separately, the backdrop lambda in the selection test calls pillView. That is probably a helper on the fixture, so the lambda needs to capture this. The fixture's makeContainer now also advances time so the first bounce settles. That matters here, because the timing of the tap assertions depends on no earlier animation still running.